When saving a report to a USB drive fails because the HTML page cannot get memory, the caller gets an empty page file name, so it cannot say which file was meant. The name should always come back. The low-heap reserve should also leave room for the HTML page.

Today save_page clears page_file first, then takes html_buffer_size bytes from low_heap and composes the HTML. Only after that does it build page_name and page_file from the 8-character name. If take_pages returns nullptr, it returns "no_memory" with page_file still empty. That goes against the comment above the function, which says the name comes back "either way". I will build page_name and page_file before any allocation. Then every return, including both "no_memory" paths (a failed take_pages and html_compose returning 0), leaves page_file as NAME.HTM. I could instead fill the name on each failure path, but that repeats the copy. Building the names first costs nothing because they do not depend on the buffer.

The failure is easy to hit because the low-heap reserve set aside for a known mass-storage device is too small to hold the sector, text report and HTML page (11 pages) as well as what a drive found on a rescan needs. So low_reserve_pages and low_reserve_takeover_pages go up together. I still need to check that the reserve sums match what html_buffer_size really takes. A test should force take_pages to fail and check that page_file holds the expected name. It should also check that a normal save with a device present gets its pages from the reserve.